When a recorded session holds answers whose register count differs from what their request asked for, the reader's report says only that some answers "held another number of registers". It should name the count that was asked for and point the operator to the traffic, where those answers can be found.

Today the session reader reports these cases with a bare tally: "1 answer(s) held another number of registers". Both the answer wider than its request and the registers beyond 0xFFFF produce it. It tells the operator that something is off, but not what the request wanted or where to look. I want the message to state the requested count and say that the offending answers are in the traffic view, so the report leads somewhere. The text should end in a form like "asked for: 1. They are in the traffic". I'd rather reword the message at its one source in the checker than add a separate follow-up note, because a second note would split one finding into two lines.

In the data-driven test, the rows for both cases still expect the same message. Only the wording changes. The fixture selector stays 1 and 2, and the flag stays false. The expected substring should pin down the requested count and the pointer to the traffic. I still need to check whether anything else matches the old wording, such as the UI or documentation.